When the database connection is lost, for example by a nightly restart of the server, a stock look-up through TarneloDCOM should tell the client why it failed. Today the client's answer is only required to differ from the real stock, so a zero or an empty field would still pass. The wanted outcome is that the answer itself, whether raised as an error or returned in the stock field, carries the database's own words, as the log already does. The same guarantee should hold without a separate test that needs a private session bus.

The restart test, BothServersAnswerAgainAfterTheServerRestarted, drops the server connections between two look-ups. It checks the log through testsupport::tellsLostConnection, but the look-up itself only has to pass EXPECT_NE(abfrage(), erwartet). That means any answer other than "5" is accepted, including a zero that reads as a title out of stock. That is the failure the separate TarneloDcomTellsItsClientWhileTheServerIsStopped test was written to rule out, and even that test only asked for a non-empty error text. I want the client-facing answer to meet the same standard as the log: it has to show the lost connection in the database's words.

For the DCOM form, the look-up lambda currently returns either the raised error text or the stock field, never both. A call that meets the loss can go two ways. It can raise, and then the error text is what counts. Or it can come back normally with a stock field that holds the "Lagerbestand unbekannt" message from Application::SearchArtNr. I join the two into one string, fehler plus bestand. That way a single tellsLostConnection check covers both paths and I don't need to guess which one the server takes. On the healthy path fehler is empty, so the joined string is still just "5" and the before and after comparisons against erwartet keep working. To make that join easy, bestand becomes a QString that is converted only at the end.

The returned path only helps if the database's words reach the part of the record that buchladen::feld(…, 70) pulls out. SearchArtNr currently puts kCrLf between the "kann nicht gelesen werden:" prefix and fehler->description(). That probably pushes the description past what the field extraction keeps, so the client would see only the generic prefix. I'll end the prefix with a colon and a space and append the description on the same line. The client and the log then read the same sentence. Whether other readers of that info text depend on the line break still needs a look.

With the restart test asserting the words on the client side, the session-bus test mostly duplicates it. Both check that a stopped or restarted PostgreSQL server reaches the client as an error rather than as zeros, and that the next call answers again. The restart test runs in-process on every server backend except SQLite, which it skips. The bus test only ran on PostgreSQL, and only where a private session bus was installed, so it was skipped on machines without one. I'll remove it along with the includes it alone needed: automation Client and LateBinding, vb Convert, and PrivateSessionBus. ErrorOf is still used and stays.

On edge cases, I'm not fully sure a call after breakConnections always raises instead of returning. Joining both strings is meant to make the test indifferent to that. Combining them could in principle let a stray "5" sit behind an error text, but tellsLostConnection is applied to the whole string and the loss check does not compare against "5", so this does no harm. SQLite is still skipped, since a file has no connection to lose.

The test should pin down three things. Before the break, the answer is exactly "5". At the break, both the answer and the newly appended log text satisfy tellsLostConnection for the backend. After the break, the answer is "5" again. The second server's lambda, further down, goes through the same helper, so its answer now has to carry the words too. I need to check that it already returns them rather than a bare status.